The block expander reports success by returning the decoded byte count. The top values of the 16-bit return are reserved as error words, so a block that claims a length in that range is indistinguishable from a failure. Such lengths should be reported as damaged, while the largest length below that range still decodes normally.

On success the expander returns the number of bytes written, and callers treat any value from 0xFFFC upward as an error word. The fuzz harness makes the same assumption: it requires that any result below 0xFFFC equals the claimed length. A block header that claims 65532 or more therefore probably decodes and returns a count that reads as an error, and a caller cannot tell it apart from a real failure. Widening the return type or adding a separate status output would resolve the clash, but it would change the interface for every caller. Treating those lengths as damaged is smaller and consistent with the error words already reserved. The cost is only four lengths that cannot be represented anyway.

The test needs a tiny stream that still expands to an arbitrary length. I can build a block whose every code is the literal 0 and consumes no bits, so the claimed length alone drives the output. It should pin the boundary exactly: 65531 returns 65531 and the output buffer, prefilled with 0xAA, holds that many zeros. Both 65532 and 65535 must come back as damaged. I only check the output contents when the expected result is below the small-work threshold, since the contents of a rejected call are not meaningful. The fuzz harness should size its source and target buffers exactly, including when the size is zero, so that any overrun at these edges is caught.